Lagrange's method should work after Constrain and refuse clearly when it cannot. When the coordinate rates are the speeds and some are made dependent, GetDynamicsLagrange() should give one equation per independent speed, matching Kane's. Auxiliary speeds have no coordinate to carry them, so it should refuse and point to Kane's method. The energy check also misses a case: when some speeds are rates and others are not, such as body-frame velocities beside a heading rate psi', it gives rows that lack those terms. It should refuse, and the message should name every offending speed, not just the first.

The guard behind message 622 handles only one case. It looks for an energy that holds none of the coordinate rates but does hold speeds that are not rates, and it returns the first such speed. That catches the case where every speed is a u with kinematical equations for the q'. It misses a planar body whose speeds are u1, u2 and psi'. Its energy holds psi', so the guard passes. The energy depends on x' and y' only through u1 and u2, so Lagrange's method yields zero rows for x and y and a psi row that looks plausible. Those rows read as equations, which is worse than a refusal.

My plan is to test each speed separately. The question for each is whether the energy refers to it by any route other than the coordinate rates. I follow defined scalar values recursively and keep a seen set so that cycles and shared values are visited once. I deliberately stop at the rates themselves. In the planar case x' is defined as u1*cos(psi) - u2*sin(psi). If I followed that value, an energy written properly in x' would be flagged for u1, and a valid energy would be refused. The method treats the rates as free, so their values must stay out of the search. The guard then returns every offending speed's name joined by ", " and returns an empty string when the energy is fit for the method. For the rigid body with BODY123 kinematics, 622 will now carry "u1, u2, u3" instead of "u1", and the existing expectation has to change to match.

The second part concerns Constrain. Once dependent speeds are expressed through the independent ones, Lagrange's rows for the free coordinates have to be combined the way the constraint lets those coordinates move. This is the same folding Kane's method does with its dependent partial velocities. Auxiliary speeds are different. They have no coordinate whose virtual displacement carries them, so Lagrange's method cannot produce their rows. It should refuse with message 633, naming GetDynamicsLagrange, and leave Kane's method as the alternative. How the rows are folded inside the equations file still needs checking against the way Kane's path stores the constraint coefficients, so that both methods read the same data.

For tests, the disk rolling on a line with x' = -R*th' should give a single cell equal to F*R + (J + m*R^2)*th'' - Tq. I will check it numerically, not by text. The disk on a plane has three rotations, x and y made dependent by the rolling conditions, and gravity added after Constrain. It needs three rows, each matching Kane's row at several random states within a relative tolerance. That also exercises the heading-dependent coefficients.

The auxiliary case should check that the call returns nothing and that log 633 carries exactly GetDynamicsLagrange. The new planar-body test should return nothing and report 622 with "GetDynamicsLagrange" and "u1, u2". That confirms psi' is not listed and both hidden speeds are.

A few edges need care. With autoZee off, the expressions stay readable in the failure messages. The energy written explicitly in the rates must still be accepted, and the existing assertion in the BODY123 test covers that. The test file also needs the symbol-matrix header for CountMatrixCells and GetMatrixCellAt, unless something else already brings them in.